Reading one input in a mode leaves its result only in shared app state (last key, last scan, mouse buttons). Callers then ask separate helpers whether the user wants to leave or select. The pointer's real row is also lost: a key typed with the pointer on the status line moves the cursor to row 24, and only a side flag remains to show where the pointer was. I want each read to hand back what arrived and where the pointer was, and to answer "leave", "select" and "select, but not from the status line" from that result.

Today `ReadInput` clears `lastKey`, `lastScan`, `mouseButtons` and `keyOnStatusLine`, then waits. A left click on row 25 becomes the zone's scan code. Otherwise it reads the key code, plus a second code when the first is zero, sets `keyOnStatusLine` when the cursor row is 25, and clamps `cursorRow` to 24. The public `ReadModeInput` overloads return nothing, so every mode reads app state afterwards, through helpers such as `LeaveRequested` and `SelectRequested`. Once the row is clamped, the pointer's row survives only as that boolean. That is why a mode that draws at the cursor cannot cleanly tell "Enter with the pointer in the editing area" from "Enter with the pointer resting on the status line".

I'll have the read return a small value: key, scan, buttons, column, and the pointer row taken before the clamp. It also carries the predicates. Leave is Esc or buttons == 2. Select is Enter, or buttons == 1 with row <= 24. The off-status-line variant also requires row <= 24. I'll capture `pointerRow` once, before `std::min`, and use it both for the zone click test and for the returned row. The cursor itself still ends on row 24, because a key acts at the cursor. I'll keep filling `lastKey`, `lastScan` and `mouseButtons`, because callers I haven't converted still read them. Moving everything to the return value in one step would touch far more code.

Edge cases: when a history or paste key is handled, the recursive read must return its own result, not fall through. The cursor-key check can drop its `lastKey == 0` test. `lastScan` is only non-zero when no ordinary key was read or when a zone was clicked, and in both cases `lastKey` is zero. The header, both `ReadModeInput` overloads and `ReadModeInputInWindow` all change their return type. Callers of the old request helpers, and probably `ReadMenuInput`, still need a look.

The tests should take the returned value rather than `st.lastScan`. They need to check that scan, Leave and Select match for keys, clicks and button combinations. They also need to check that Enter with the pointer at 80,25 selects but does not count as selecting off the status line, while the cursor still lands at column 80, row 24.